Each test program builds its own scratch folder under /tmp and then tears it down with a hand-written gtest environment. That teardown code is copied from file to file. We want the scratch folder made only when a test first needs it and removed when the program ends, with no per-file cleanup boilerplate.

Right now tmpdir() keeps a static string and fills it on first call from zt::make_tmpdir("/tmp/zorv_signdoc_"). A ScratchCleanup environment registered through AddGlobalTestEnvironment calls tmpdir() again in TearDown. It checks the prefix and shells out to rm -rf, printing a message to stderr if that fails. So the folder is created in TearDown even when no test ever used it. The same block is repeated with small differences in the sigfield, create, signtoken and signnet programs.

I'll make tmpdir() hold a static zt::TempDir built from just the name prefix and return its path. Its destructor does the removal at program exit, so the environment class and scratch_env can go. This assumes zt::TempDir picks the parent folder and deletes the tree, which I still need to check in the shared helper. A test should pin down two things: the folder appears only after first use, and it is gone once the binary exits.